The Qt dialog classes hold their generated form object in a member called plain `ui`. Every other data member uses a trailing underscore, such as `stav_`, `editySCiselnikem_`, `pocty_`, `castky_` and `adresarProgramu_`. That makes `ui` the one member that breaks the convention, and in a method body it looks like a local or a global. I want the form pointer named the same way as the other members in the record-editing dialog and in the filter, cash-count and code-list dialogs. Nothing the user sees or does should change.

The record-editing dialog, Teditace, builds its form through a `std::unique_ptr<Ui::Teditace>` member named `ui`. It calls `setupUi(this)` on it and then reaches every widget through it: the save and cancel buttons, the four code-list edits and their tool buttons, the accounting-prescription controls, the amount spin boxes, the date field and the document-number edit. The other members of the class follow the trailing-underscore rule, as `stav_` and `editySCiselnikem_` show, and the sibling dialogs do the same with `pohyb_`, `prenos_`, `pocty_`, `castky_` and `adresarProgramu_`. The form pointer is the only exception. Inside methods such as FormCloseQuery, which work with a local `cislo`, a lambda `odmitni` and member state side by side, the bare `ui` reads like a local.

The fix is a plain rename to `ui_`. It touches the member-initialiser list, the class declaration in the header, which probably also holds the `std::unique_ptr<Ui::Teditace>` and needs a look, and every access in the constructor, FormCreate, NastavZaznam, Zaznam, NastavCisloJenProCteni, FormCloseQuery, Akce_CiselnikExecute, Akce_DialogUPExecute and SB_UctovaciPredpisClick. VyberZCiselniku and eventFilter need checking for any further uses. Tfiltr, Tvycetka and Tciselnik get the same rename in the same pass, so the convention holds across all the dialogs and not just one. Teditace, Tfiltr and Tvycetka keep a defaulted out-of-line destructor so that the `unique_ptr` to the incomplete `Ui::` type still compiles. I leave those as they are.

I considered a few alternatives. I could leave `ui` alone and call it an accepted Qt idiom, but then the rule has a standing exception everyone has to remember. A `using` alias or an accessor function would keep both names alive and just add indirection. Switching to the other Qt pattern, inheriting from the `Ui::` class or holding it by value, would alter object layout and header dependencies, which is far more than a naming cleanup needs. A mechanical rename keeps ownership, lifetime and behaviour identical.

The main risk is missing an occurrence. The compiler will flag any use left behind once the declaration changes, so a leftover `ui->` cannot slip through silently. I also need to check for code outside these classes that reaches into the form. Friend access is one possibility, and tests that inspect widgets through the member are probably another. The designer files and the generated `Ui::` classes keep their names, because only the holder variable changes. Lambdas that capture `this`, such as the ones passed to formular::Prikaz, only call member functions and need no separate handling beyond the rename.

Behaviour has to stay exactly as it is. That covers the icons, the length limits from omezenidelky::NastavLimit, the 0 to 99999999.99 amount range, the currency suffix on the amount labels, hiding and disabling the accounting-prescription controls when `PouzivatUctovaciPredpis` is false, the read-only grey document number, and each validation message in FormCloseQuery with the widget it focuses. Teditace gains no new methods, signals or widgets.

A full build of all four dialogs is the primary check. Beyond that, an existing or new test could create Teditace, fill it with a record through NastavZaznam, read it back through Zaznam, and confirm every field survives the round trip. It could also check that FormCloseQuery still rejects an empty description and a record where both income and expenditure are zero. Similar smoke tests for Tfiltr, Tvycetka and Tciselnik would confirm their constructors still wire up the buttons.